When the studio page's "make skin.toml" action fails, the artist only sees "cannot make skin.toml here", whether a skin.toml already exists, turned up in the meantime, could not be written, or was refused because of files in the folder. The artist can't fix what they can't see. The failure should say which of these happened and, when files are refused, name each one and why. Separately, moving an adopted BMP into the art folder should keep file names with non-ASCII characters intact instead of passing them through the platform's narrow encoding.

Today the studio's own `init_project` does one of two things. If `scan_skin_folder` finds any images, it calls `run_init` and reduces the result to "status was ok". If there are no images, it writes an empty project through `project_text` and `save_project_text`. Either way it returns a bare bool. The `/api/init` handler turns every false into the same 409 text. The reasons exist somewhere inside `run_init`, but they are flattened into an exit status and lost.

I want the studio to call the shared project-making routine in `view/project/init_project.h` directly and ask it for an empty project when there are no images. I'll pass `true` for that, and I'll check that this is what the flag means. It returns an outcome and a list of problems, so I can map each outcome to its own message. An existing file or one that appeared meanwhile gets "appeared meanwhile: it stands". A write failure gets "cannot write skin.toml". A refusal gets a header line followed by one `problem_line` per problem, each on its own line.

Going through the shared routine instead of the command keeps the studio and `skinview init` deciding alike. It also drops the command, status and skin-folder includes from this file. I'm renaming the studio wrapper to `start_project` so it doesn't clash with the shared `init_project`, and it now takes an error string to fill in. The handler seeds that string with "there is a skin.toml here already" for the case where `state.has_project` short-circuits the call, then returns whatever the string holds. I'll add a trailing `return false` after the switch in case an outcome falls through.

While I'm in this file, `move_adopted_bmp` builds candidate names from `stem().string()` and `extension().string()` and appends a plain std::string to a path. On Windows that goes through the narrow code page. I'll build the name with `utf8_from_path` and turn it back into a path with `path_from_utf8`, for both the existence check and the rename. Tests should cover three things. A refused folder should yield a 409 whose body lists each refused file. A folder without images should get an empty skin.toml. Adopting a BMP with a non-ASCII name should land it under art/ with the same name, including the numbered "-2" variant when the name is taken.